Several editor test suites each carry their own "every window opens from its menu item" test. Each one builds a full main window, triggers every menu item for its databases, and checks class name, caption, size and row count. This is repeated in the acks, spells, units and levers/items suites. The editor suites are meant to cover how each section behaves, but they also depend on the main window and MDI area. I want these suites to cover only editor behaviour, with the menu-to-window checks kept in one place. The expected captions and sizes should still be pinned, so that no window loses coverage.

In this suite, `everyWindowFromItsMenuItem` loops over the three Acks windows (Answers, Cryes, Others). For each one it writes a record into its folder, triggers the `AcksMenuN` action in a `TMainForm`, and finds the `SectionEditor` by class name in the MDI area. It then checks the caption, the client size (598×561, 598×227, 598×167) and the row count (36, 6, 3), and reads back the mask and the sound-count cells. It closes the window again by toggling the action and finally asserts that no messages were shown. The spells, units and levers/items suites each have a near-copy of this over their own window tables. That is the duplication I want gone from the editor suites.

I'm removing the test here rather than moving it into a shared helper inside each suite. The point is that the editor suites should stop needing `TMainForm` at all. Once the test is gone, `QMdiArea`, `QMdiSubWindow`, `app/main_form.h` and the `count` helper have no users in this file, so they go too. `qb`, `acksRecord`, `kThree` and `kOne` probably still serve the sound-list test. I'll check that when building so I don't leave unused-symbol warnings or remove something still in use. `app/window_startup.h` stays. The levers/items suite is different: it keeps its MDI includes because its remaining tests still run inside the real main window.

The values these tests pinned must not simply vanish. The shared menu coverage still needs a look to confirm it asserts the same things for every window. That means the Acks client sizes and row counts above, and the spells sizes including the odd LMP S_Armors height of 201 against 199 for its neighbours. It also means the units table and column widths and field-name tool tips, the checked state of the menu action, and the empty message list. If any of these are not covered there yet, they have to be added there, not kept here.

The file's header comment should be reworded to stop claiming that windows open from their menu items, as the other suites' headers are. After the change, the remaining acks test must still build and pass without the main window. The shared test should fail if any window's caption, size or row count drifts.